Compacting a library database is slow. The source file is opened read-only, and the storage engine's VACUUM INTO runs more than twice as long from such a connection. Compaction should run faster on large libraries. It must still leave the source file unchanged.

Right now CompactDatabase opens the source through qh::dao::Connection::Open with read-only set and hands that connection to the storage engine's VACUUM INTO. From a read-only connection that copy takes more than twice as long. Making the first open writable would fix the speed, but opening a file that lacks the catalogue tables probably writes something to set them up. That would break the rule that compaction leaves its source untouched. Connection already knows whether the file holds the catalogue, so I'll expose that as HasCatalog(). When it is true, I close the read-only connection and reopen the same path writable. VACUUM INTO only reads its source, and opening a file that already has the catalogue writes nothing.

Files without the catalogue keep the read-only path, which is slower but leaves the source alone. The target-path checks after the open do not change. A test should build a large library, along the lines of BuildManySongsLibrary, and compact it. It should then confirm that the source file's bytes are identical before and after, and that the copy opens and holds every song.